Pressing Ctrl+Q closes the program at once, even when the trip log holds entries that have never been output. Those entries are lost without a word. When there is something to lose, quitting should first ask whether to output the log, quit without it, or stay, and staying should be the default. If nothing is logged, quitting stays immediate. An outside request to end, such as a system signal, must still end the program without waiting on anyone, even if the question is already up. If output fails, the user is warned and the program stays open with the entries intact.

Right now `frmMDI::closeEvent` calls `Form_Unload` and accepts, whatever the console's trip log holds. The test `quitAndHelp` only checks that F1 opens the help file and that Ctrl+Q leaves the window unloaded. Nothing stands between the user and the loss of a log that has not been output. Because every path to a close ends in that handler, I want the guard there and not in the Ctrl+Q action. If it lived in the action, the title bar's close button would still lose the log.

Inside `closeEvent`, while the window is not unloaded and no forced close is under way, I ignore the event unless a check says quitting is allowed. That check asks the desktop a question with three answers, and Cancel is the default. A box dismissed by Escape or by the window manager then keeps the program open. The Desktop interface needs an `ask` that returns a button index. `FakeDesktop` records the call, runs `whileShown` as a real box's event loop would, and answers with the button named in `answer` or falls back to the default. Writing the log probably takes more than the close can wait for, so the close is refused, the output starts, and the window closes from the console's `outputFinished` signal. That is why the test calls `processEvents` once before it checks anything.

A signal or session end cannot sit behind a modal question, so I need a `closeNow` that sets a flag and closes without asking. The awkward case is a signal that comes while the question is up. `close()` does nothing then, because a close is already in progress. So `closeNow` calls `Form_Unload` itself when the window is still loaded, and the first close, once the box returns, must find the program already ended and must not start any output. A failed write is the other edge. The program warns once, stays visible, and keeps every entry, either still in the log text or in a block still waiting to be written. The test accepts either of these.

The test becomes data-driven. Each row gives how the close arrives (Ctrl+Q, a signal, or Ctrl+Q followed by a signal from inside the box), whether an entry was logged with `TripEvent::StartTrip`, whether `log.txt` is made unwritable by creating a directory of that name, and which caption the fake clicks. The rows cover nothing to lose, cancel, the default, quit anyway, output first, output failing, a plain signal, and a signal while asked. Each row then checks how many questions and warnings appeared, whether the window is unloaded and hidden, and whether `log.txt` exists as a file. When it does, it must contain " Start Trip\r\n".

I also need `QDir` and `QFileInfo` in this test. In the desktop test, `messageBoxOverMainWindow` gets a question row that checks the real box's captions and that closing it returns the default index. `QtDesktop` needs the matching `ask`, and the signal handler should probably go through `closeNow` rather than a plain close. That path still needs a look.